The simulated adapter served over uhid can only answer host writes. It cannot push input reports by itself, for example from a continuous send or receive test. It also cannot turn down an output report it does not take. Both are wanted, so the simulated adapter over uhid covers more of what a real one does.

Today UhidDevice only produces input reports inside answerOutputReport, from what onOutputReport returns. So a model that wants to emit reports on its own timer, like the USB adapter's continuous-test generator, has nowhere to send them. The model base now keeps an input sink the transport installs. I set it in plug, once eventThread is running, to forward into sendInputReport. I clear it to nullptr at the start of unplug, before UHID_DESTROY, so no report lands on a dying fd. The base guards the sink with a mutex, so clearing it waits for any send in progress.

For refusals the in-process device can fail hostWrite. Over uhid, though, hidraw has already told the host the write succeeded. The best I can do is to skip onOutputReport and send no answer, and to leave the answered counter unbumped. A test should pin down three things: a refused report gets no answer, the answered count stays put, and after unplug no sink remains.